The arm commands all answer with one generic state holding two unnamed vectors, `first` and `second`. Callers have to remember whether those mean end-effector position and velocity or joint angles and velocities. This invites mix-ups such as feeding joint angles into a force law. Each command's answer should instead say, through its type and field names, what it holds.

Inside Servo::State::run, the servo loop keeps a Devices::KalvarState and fills it through take_states. It then reads state.first as position and state.second as velocity, both for the recorded Sample and for effects.front().force(). Nothing but convention ties those fields to the end effector. The device header now gives take_states an EndEffectorState parameter, so this loop has to follow. It only runs force-style exchanges, so position and velocity is the right meaning here. I could keep KalvarState and add accessor helpers, but separate types let the compiler refuse a JointState where a Cartesian one belongs. That is the whole point of the change.

The work in this file is a rename. The state becomes EndEffectorState, and the two uses move to state.position and state.velocity. Sample's fields and the force call keep the same order and arguments, so behaviour should not change. The other callers need the same treatment: the Python Arm binding, which now splits Command by state type, and the example programs. KalvarState stays in the header for the zero-returning calls. Tests should check that a servo sample still reports the position and velocity the arm sent. They should also check that the effect receives them in that order.